Saving a report as PDF writes straight onto the target path. If the write fails partway (a painter error, a full disk, or a qpdf failure while joining parts), the user can be left with a truncated file. An older good PDF at that path can also be overwritten or deleted. The success check only asks whether a file exists at the path, so a stale file from an earlier save can count as success. A save should produce either the complete new PDF or leave whatever was there before untouched. Failures should still report the same "cannot write" error.

Right now `ReportPdfWriter::Open` builds its `QPdfWriter` directly from `m_path`, so QPdfWriter streams pages into the real file as they are painted. `finish()` ends the painter and then treats the job as failed only if `end()` returned false or, when writing to a path, `QFileInfo(m_path).isFile()` is false. That second check cannot tell a fresh file from one left by an earlier run. Nothing cleans up after a failed end, so a half-written PDF stays where the user expects a good one. `joinPdfs` has the mirror problem: qpdf writes to the filename itself, and on an exception the code calls `QFile::remove(path)`. That deletes whatever was at the path, even if it was a previous valid export.

I want one shared way to write a PDF to disk: write into a staging device, then either commit it into place or discard it. That becomes a small `PdfFile` with `open()`, `device()`, `commit()`, `discard()` and `cannotWrite()`. It also absorbs the local `cannotWrite` helper, so both writers produce the same message. I could patch each call site with its own temp-file juggling, but the two paths would drift. For the joiner, I switch qpdf to `setOutputMemory()`, take the buffer, and write it through the same object. Only a short or failed write calls `discard()`.

In the writer, `Open` takes ownership of the `PdfFile` and hands `file->device()` to `QPdfWriter`. The member order matters: `file` is declared before `writer`, so it is built first and destroyed last. `begin()` can now fail at `open()` before any painting starts. If `painter.begin` fails, `m_open.reset()` drops the uncommitted file, and `PdfFile` probably has to discard on destruction; I need to check that. The device path has no file, so on failure it reports a generic message without a path. `finish()` called without a successful `begin()` still returns the cannot-write error.

Tests should cover several cases. A failed end or failed join must leave a pre-existing file at the target byte-identical. An unwritable directory must yield an error from `begin()`. A normal export must produce a valid PDF at the path. The device-backed writer must keep working and must report failure without touching any file.